The header comment at the top of the edit-control implementation has one line that runs far past the width the rest of the comment keeps to. It reads badly in editors and side-by-side views. Rewrap that comment to match the surrounding lines without changing what it says.

The opening comment describes what the edit control handles. The sentence about an edit without a PopupMenu ends mid-line, and the following sentence about EN_* notifications is joined onto it. The result is one overlong line. The next line carries the rest of that sentence, about the framework's reflection and EN_CHANGE calling Change (OnChange), at a width close to the lines around it. The two sentences share that line without a wrap between them. Every other line in the block wraps well short of that length.

I will break the text after "without a PopupMenu. EN_*" and reflow the rest of the notification sentence across two lines so the EN_CHANGE clause lands at a similar width. The words stay the same, including CN_COMMAND, the reflection wording and the EditContextMenu.cpp reference. This is a comment-only change, so nothing compiled changes and nothing needs a test. I only need to confirm the text is identical and no other line changed.